The shell and sign-in test files each carry their own copy of a small helper that counts a widget's show events, so the two copies can drift apart. The suites also overlap. The textbook-to-testing hand-over has a test of its own although the walk through every window takes the same path. Sign-in after the teacher window is a separate test beside the back-to-launcher test. The fixed client size and the masked password are each asserted twice. I want one shared show counter and leaner suites that still cover the same behaviour, so that later changes touch one place.

Right now the shell test file and the sign-in test file each declare a ShowCounter in their anonymous namespace. It is an event filter that bumps `shows` on QEvent::Show. The two copies are identical. I'll move it into the shared widget test helpers header, which already holds small widget utilities like typeText. Each test file then includes that header and pulls the class in with a using-declaration. That keeps the local name ShowCounter, so the tests that install it, such as the launcher-shows count in handOverBetweenSecondaryWindows, stay as they are.

textbookHandsOverToTesting opens the launcher, goes to Form2, clicks btn2, expects only Form3 visible, closes it, and expects only Form1. noEngineWhileEveryWindowIsShownAndLeft already clicks Form2->btn2 and closes Form3 on its way through every window. Its only gap is the visible-window checks. So I'll add a visibleWindows() comparison after the click (Form3 only) and after the close (Form1 only), then drop the standalone test and its slot declaration. The edge case is ordering: the longer test reaches btn2 after btn4Click and btn6Click. The hand-over assertion therefore now holds in that state, not from a fresh textbook window. That is what a real user does anyway.

In launcherClientSizeIsFixed, the minimumSize and maximumSize checks repeat what windowFrame pins down, so a comment pointing there is enough. passwordIsMasked asserts that displayText doesn't contain the password and also that it equals a row of asterisks of the password's length. The second check implies the first, so the first goes.

In the sign-in file I'll fold signInAgainAfterTeacherWindow into backShowsLauncherAndKeepsFields as a third data row. The bool column becomes an int `way`: 0 for the "Назад" button, 1 for the window system, 2 for signing in, reaching Form5, then pressing its Button1. To make the third row work, all rows now type kUserName and kPassword instead of placeholder text, and the field checks compare against those constants. Every row must end with only Form1 visible and both fields kept. The reopened sign-in form should show the same fields.